Changing the offset of a turning scale on the Dialvane gauge, as on a compass card, repaints the whole gauge every time. Changing a marker's value does the same through the generic redraw. For a card that turns often this is wasteful. A turn should repaint only the card's ink and the needles and markers riding on it, where they were and where they are now. A marker move should repaint only its old and new spots. The result must still look exactly like a full repaint.

Today the ScaleOffset setter calls update() for a scale that turns and faceChanged() for one that doesn't. MarkerValue is a plain field with Dynamic redraw, so it probably repaints everything too. Needles already use repaintArea with their old and new regions, and that is the pattern I want to follow. A turning layer is painted into its own FaceCache picture, and turning it about its centre changes nothing more than a device pixel beyond the farthest inked pixel. So for each layer I keep the centre and ink radius, along with the cache key of the picture they were measured from, and I derive the square from them. Until every non-empty layer has been measured, I fall back to the whole rect(). A non-turning scale still goes through faceChanged().

The needles and markers whose clamped scale index matches the scale being turned move with it, so I union their regions before and after the offset change. Markers need a region function, which means the drawing code has to expose marker bounds that share the reach used by drawMarker. I also expose the pending dirty rectangle so a test can check it. The test sets up a two-scale compass with markers at 1x and 2x. It turns both scales and moves one marker. It then checks that the dirty area stays under three quarters of the gauge, and that painting only that area over the old picture matches a full render within small per-channel differences on edges.